When a worker thread queues a call for the UI thread, the controls lock is briefly dropped while the wake-up is posted to Qt. During that gap other threads, including shutdown, can change shared state mid-call. Queuing and posting the wake-up should happen as one step, without deadlocking the UI thread.

Right now both `write` and `run_waiting` hold `mutex_` when they call `enqueue`. It pushes the `Call` onto `queue_`, then unlocks, posts `run_queued_calls` through `QMetaObject::invokeMethod` with a queued connection, and locks again. The unlock was probably there to avoid holding our mutex while Qt takes its own event-queue lock. But it leaves a window in the middle of each call. There `closed_` can flip and other writers can slip in. A teardown could probably also begin while a post to `this` is still pending. After the relock, callers keep going as if nothing had changed.

I'd rather hold `mutex_` across the whole post than add re-checks after the relock. This only works because the UI thread never takes `mutex_` while calling into Qt, so there is no lock-order inversion. I'm writing that rule into the header comment on `enqueue`. `run_queued_calls` still needs a look to confirm it releases `mutex_` before running a call that touches Qt. The lock parameter becomes unnecessary, and both call sites drop it. A test should race many writes and `run_waiting` calls against close and check that nothing deadlocks and no caller hangs.